When a match day is moved and the calendar is exported and imported again, calendar programs often keep the old date. The events keep the same UID on purpose, but nothing marks the new file as a newer revision of them, so an import may not count as an update. Every exported game event should carry a revision number that grows with each export, so that a later export always wins over an earlier one. This applies to division calendars and to club plan calendars, which build their events the same way.

Right now MakeCalendar formats the export time once with UtcStamp and passes that text into AddGameEvent. AddGameEvent writes UID, DTSTAMP, DTSTART, DTEND and SUMMARY, but no SEQUENCE. Club plan calendars do the same thing, using the public ICalStamp wrapper. Because the UIDs stay stable across exports and there is no SEQUENCE, every revision of an event looks like revision zero. A client that compares sequence numbers has no reason to take the new DTSTART over the old one.

The number has to grow with every export, but I do not want to store a counter anywhere. The export time already does that job. I will derive SEQUENCE from stampUtc as seconds since 2000-01-01 00:00:00 UTC (946684800). That keeps the value smaller than counting from 1970. I will clamp it with std::max at 0, so a clock set before 2000 never gives a negative SEQUENCE.

I could add a second parameter to AddGameEvent that carries a precomputed sequence next to the stamp text. That would let DTSTAMP and SEQUENCE drift apart in callers. It is cleaner to have AddGameEvent take the raw std::int64_t stampUtc and build both values itself, from one source. ICalStamp then has no purpose, so I will drop it from the header and from this file. The club plan caller has to pass stampUtc directly. MakeCalendar loses its local stamp string, and UtcStamp now runs once per event instead of once per calendar, which costs little. The header comments for MakeCalendar and AddGameEvent need to describe SEQUENCE. Any other caller of AddGameEvent or ICalStamp elsewhere in the project still needs a look.

Tests should pin SEQUENCE directly after DTSTAMP in the event's lines. The existing matchday-four test then reads seven lines instead of six, with SEQUENCE:850118400 for its stamp. A separate test should check, for each of several stamps, that every UID has exactly one matching SEQUENCE value. The cases are the usual stamp, one second later giving a value one higher, exactly 2000-01-01 giving 0, and one second earlier still giving 0.